The universe can now be an endless strip: a plane or a torus with one side of 0 cells, bounded across and endless along its length. The paint area does not handle it yet. Fit-to-pattern centres on the origin instead of the strip's middle. A tube shows no seam arrows for its joined long edges. The status line describes it like any other surface. A universe whose background is alive reports a finite count of live cells. The wanted result is that strips are framed, drawn and described correctly, and that an infinite population reads as "infinitely many".

In fitPattern, a topology that is neither classic with a pattern nor bounded falls into the last branch. That branch places the view at CellPoint(), which is the origin. For a strip the origin sits at the edge of the band, not across its middle. Elsewhere, pattern placement now uses topology.centre() for strips, so the view should centre there as well. I will pass topology.centre() in that branch. For a truly unbounded plane the centre is presumably still the origin, but I should check that centre() returns that for unbounded topologies.

paintSeams returns early for anything that is not bounded, so a tube (a strip of kind Torus) never gets seam arrows. I will define tube as isStrip() together with a Torus kind, and let it through the early return. A plane strip has no joined edges, so it stays excluded. One of a strip's sides is 0. The modulo lambda would then divide by zero while the default arrow table is built, so it should return 0 when by is 0. The default four arrows are built regardless, so the guard matters even though a tube replaces them.

For a tube only the two long edges join, without a twist, so both arrows point forward in one pair. I think a tube cannot be twisted or shifted: the dialog text speaks of a torus without a shift. The strip's ends are endless, so an arrow at width / 2 of a zero length means nothing. I will put the arrows at the middle of the visible cells along the strip, taken from view.visibleCells(size()). When width is 0 the strip runs along x, its edges are top and bottom, and the middle is the horizontal midpoint. Otherwise the edges are left and right. I will halve each bound before adding them, so the sum cannot overflow near the far ends of an endless strip. The array loses its const, the loop runs over a count of arrows, and the tube uses two of them in pair 0 or pair 1 by direction. This also relies on frame, built from Universe::extent(topology), giving a usable rectangle for a strip. If it is empty the early return still fires, and I should confirm what extent returns here.

describe() prints the live population from population(). If backgroundAlive() is true, as with B0 rules, infinitely many cells are alive and the count is misleading. The document's countCells now stores the maximum for that case. Here I will show "infinitely many" in the MainWindow context, to match the other status strings. For strips, the per-kind descriptions say nothing about endlessness. After the switch, I will replace the text with "Endless strip of %1 cells across, %2 alive; cursor on %3, %4" using topology.across(). The selection suffix is appended afterwards, so it still applies.

Other parts have to move with this. Pattern offset and universeFor must accept strips. The universe dialog must allow 0 as a size and word an infinite loss. The document's size text must name strips and tubes. The reader fuzzer must check strip wrapping. The rendering around these spots probably also needs a look for zero-sized extents.

Tests should pin down several things. Fitting on a strip centres on topology.centre(). A tube draws exactly two arrows, both forward, at the view's middle along the strip, and a plane strip draws none. The arrow table is built without a division by zero for a 0 side. The status line reads the endless-strip text with the across count. A live background reports "infinitely many" rather than a number.